Stopping or restarting the hotplug monitor does not silence it. Device changes the backend reported just before the stop still arrive afterwards as deviceChanged signals, sometimes after a new Start. Listeners, including test lambdas that capture locals, then react to stale news they no longer expect. After Stop, nothing reported earlier should ever be delivered.

Today, in Start, the callback given to backend.WatchChanges converts the path to a QString. It then queues a lambda onto the monitor's thread with QMetaObject::invokeMethod, and that lambda emits deviceChanged. Each queued lambda is independent of the monitor's state. Stop resets the udev handle, the timer and m_present, but it cannot take back lambdas already waiting in the event queue. Those still fire later. Qt drops them only if the monitor itself is destroyed. A flag or generation number captured in each lambda could filter them out, but that is more bookkeeping. I would rather own the pending news myself. The callback appends (change, path) to a deque under a mutex, because it may run on any thread. It then queues a call to a Q_INVOKABLE DeliverNews slot. DeliverNews swaps the deque out under the lock and emits the changes in order. Stop clears the deque under the same lock, so any delivery still queued finds nothing. Several queued calls can land on one batch, and the later ones see an empty deque, which is harmless.

One race remains. A callback already running in the backend while Stop runs could append after the clear. Whether the backend stops watching first still needs a look. A test should stop the monitor after the backend reports a change, then process events and expect no deviceChanged. Tests that connect lambdas over locals should also use a receiver object and stop their links, so reader threads stop calling into them.